The stream-ended wait never returns when the consumer runs against PipeWire 1.x. After the producer node goes away, the stream stays paused rather than going unconnected, so tests that check the consumer notices the end of the stream time out. The wait should succeed on both PipeWire 0.3 and 1.x whenever the peer is gone and no more frames can arrive.

Today `onStateChanged` sets `WasLinked` once the stream reaches paused or streaming. It sets `Ended` only if, after that, the state drops to unconnected or error, and `waitStreamEnded` waits on `Ended` alone. PipeWire 0.3 moves a stream to unconnected when its peer disappears, so the wait works there. PipeWire 1.x leaves the stream paused, so `Ended` never flips and the wait runs out its timeout. I could try to detect the peer's removal some other way, such as from the registry. It is simpler to track whether the stream is currently streaming, in a new `Streaming` flag guarded by the loop lock like the others, and treat "was linked but no longer streaming" as ended too.

There is an edge case. A stream that links straight into paused and has not started streaming yet would already count as ended. Callers should probably only call this after frames have flowed, and that still needs a check. The header comment should be updated to match. A test should pin down that removing the producer makes the wait return true on both PipeWire versions.